Frame painting currently goes through a swappable screens object: if none is installed, a frame paints only the wait box. Tests depend on this. They install recorders that log call names, and some, like the main-menu painting test, supply their own title-screen painting. So the tests check which names were called, not what the game draws. I want each state to paint the game's own screens directly, and the main-menu test to show from pixels that every frame repaints the title picture from the current back image. That way the test exercises the game's real splash and dialog painting.

Right now StateMachine::paint asks GameScreens::current() for the screens object. It switches on MainCanvas::gameState only when that object exists, and it calls paintTicker through the same object. The main-menu painting test relies on this. It declares TitleScreens, a ScreensRecorder subclass. Its paintSplash draws spriteTitle at frame 40, its layoutDialog calls prepareDialog(0), and its paintDialog forwards to MainCanvas::paintDialog. The test then checks screens.count("paintSplash") before and after a paint. That proves a call happened, not that the picture under the menu is right.

I am sending paint straight to MainCanvas: paintSplash, paintLevel, paintDialog with backGraphics, paintMapScreen, paintBestResults and paintLanguageScreen. MainCanvas::paintHintBlink takes over from the hint overlay, and MainCanvas::paintTicker runs after every state. That leaves this test with no recorder and no hand-written title painting. I could keep a thin test hook so the recorder still works. But the recorder is what keeps the tests from seeing real behaviour, so I am dropping it rather than keeping the indirection just for tests.

In this test, the game's own splash has to leave the title in the back image. I set MainCanvas::splashStep to 26 before entering stateSplash; that is probably a step where the splash has already finished drawing the title. Since splashStep is static, TearDown has to reset it to 0 alongside clockPhase, or later tests start mid-splash. The call count becomes a pixel check. I fill backGraphics with a distinct colour (0x603010), paint, and expect at(120, 318) to have that colour. Then I fill back with lastFrame and paint again, so the later checks that read the title pixel from backImage still see what they saw before. The pixel has to lie outside the menu's drawn area; near the bottom centre of the 240 x 320 view should be clear, but the menu layout still needs a look to confirm it.

Elsewhere, the state-machine test that compared joined call names goes away. The wait-box test has to arm an unknown request instead of counting enterMapScreen. The full-run test probably needs another way to watch splash steps, through the device's event polling. The ScreensRecorder include goes from this file.